In the photo import wizard, every thread catalogue in the thread type list can be picked, including ones that ship with no threads, such as Madeira without its catalogue file, Appleton and Paterna. Picking one, or having it stored from a previous session, lets the user go through the wizard only to be told at Finish that the source is empty. Catalogues without threads should not be selectable. A stored empty catalogue should fall back to DMC. The current palette stays selectable, and Finish still reports it when it is empty, so the design is not lost.

Today the wizard's Form_Load calls setThreadType(1) and then reads settings, which can restore any stored position. setThreadType only clamps the position to 0–9 and syncs lstThreadType's current row. Nothing checks whether the design has any candidates for that catalogue. A stored Madeira (type 3) with no catalogue file therefore goes all the way through import, and the existing test expects the message that "Madeira" is empty. That is a poor experience, because the user learns the source was useless only after filling in the whole wizard.

I want empty catalogues to be unselectable at the source, in the list itself. When the form opens, I walk the rows from 1 upward and ask m_design.candidates(row) whether it is empty. For empty ones I clear Qt::ItemIsEnabled on the item, so the user cannot click it and the list shows it greyed. Row 0, the current palette, is left alone on purpose. Its emptiness can change while the user works, and Finish already reports it, so it keeps that path. setThreadType then has to respect the disabled flags, or a stored or programmatic choice would slip past the list. After clamping, if the row is disabled, it falls back to DMC (1) when that is enabled and to 0 otherwise. A small sourceEnabled helper tests the item's flags and treats a missing item as disabled. The disabling has to run before the first setThreadType and before readSettings, so restored values are filtered too. Disabling alone would not be enough, because settings bypass the UI.

For edge cases: with DMC itself empty, everything drops to the current palette, which is still allowed. setThreadType(5) on a disabled Appleton row must fall back to DMC. An enabled row such as 7 must still be accepted and shown as currentRow. The check uses the design's candidates rather than file presence, so a test design can stub out what is empty.

For tests, the old empty-source test moves to the current palette. It sets the maximum palette to zero and stores type 0, so Finish reports "The current palette ONLY" is empty and the 60-wide design remains. A new test stores Madeira and expects import to proceed with DMC, giving width 20 and a first palette entry beginning with "DMC". A wizard test with a design whose types 5 and 6 return no candidates pins down the enabled flags for every row, the stored-Paterna fallback to 1, the refusal of 5, and the acceptance of 7. This needs QListWidget included in the test file.